When a copied password is cleared, the clipboard gets back only the text it held before the copy. If the user had copied an image, rich text, a file list or some program's own data, that is lost and replaced by plain text or by nothing. What was there before should come back as it was, in every format, up to a sensible size; for a very large earlier copy at least its text should return. The password's characters should also not stay in memory once the clipboard has let them go. And the wait for readers at exit must stay under a second.

Right now `copy` stores the earlier clipboard as text only, through `earlierText`, and `clearNow` puts it back as a non-secret `ClipboardData` built from that string. That loses everything that isn't plain text. Someone who copied a screenshot, then a password, ends up with neither once the clear runs. I want to keep a full copy of the earlier `QMimeData`: every format and its bytes. At the clear I put that copy back unmarked, so clipboard managers treat it as the user's own data and not as a secret. That probably means a `ClipboardData` constructor that takes a `QMimeData`.

Keeping every format raises the question of size. Another program might offer hundreds of megabytes, and reading all of it just to hold it for a few seconds is wasteful. I'll hold at most 16 MiB, which is enough for a photo or a long document with its markup. When the total goes over that, I keep only the text. If there is no text either, I fall back to what happens today with nothing to restore: an empty text, marked secret. The order of formats must not matter. The test puts the large `application/octet-stream` first and the text second, so the text has to survive no matter where it sits. An image has to round-trip as pixels, since Qt may re-encode it, so the test compares after converting to ARGB32. A file list must come back as URLs and must not turn into the password's text.

The password's own text should also be overwritten when the clipboard deletes its data. Qt strings share their buffer, so a `QString` taken from `text()` before deletion should read as the same number of NUL characters afterwards. A copy from another program that was put back is not ours to scrub, so it keeps its text. The test checks both cases.

Next, the constructor. The guard finds the window to watch by casting `parent()` to a widget. That ties ownership to the window, and the panel-destruction case needs them to be separate. I'll take the watched widget as its own argument, and every test now passes the panel twice. I'll also rename the `eventFilter` parameter to `object` so it doesn't shadow the new member. The exit wait moves out of `waitUntilRead` and the two public constants into a separate object. Because of that, the check that compared `exitReadWaitMs + afterReadMs` to 950 goes away and is replaced by plain bounds. If nobody reads, the wait is between 700 and 1000 ms. A quick reader ends it between 250 and 700 ms. I'm adding a reader that arrives at 650 ms: it must still get its follow-up questions answered, and the whole exit must finish between 800 and 1000 ms. That case pins down that a late reader cannot push the exit past the second.

The tests have grown repetitive, so I'll fold them into data-driven ones. The two tests where another program's copy is left alone become one, run with different text and with identical text. Restoring earlier text and restoring it after a newer copy become one, keyed by the number of copies, with a 300 ms timer so that two copies fit before the clear. The exit, event-loop-end and window-close clears become `clearedAt`, run across three moments, each with our copy and with someone else's. "The panel goes" uses a `unique_ptr` reset to destroy the driver early.

Elsewhere, the implementation file needs `QImage` and the limit constant, and it no longer needs `QEventLoop`. The callers that build a `ClipboardGuard`, probably the panel, need to pass the watched widget. That still needs a look across the project.